The options dialog keeps itself on screen using a clamping rule kept with the option rules, while restoring saved windows uses its own copy of the same rule. Both should share one placement rule, so the two cannot drift apart.

Today frmOptions::placeNearCursor clamps the dialog to the screen under the cursor through optionrules::keepOnScreen. That rule has nothing to do with option values. Meanwhile onscreen::wholeOnScreen clamps a window onto the best screen with a private helper, within, that applies min then max on each axis. I want one public keepOnScreen in onscreen. It clamps the right and bottom edges first, then the left and top, so a frame larger than the screen keeps its top-left corner on the screen. wholeOnScreen should call it for the chosen screen, and the dialog should call it too.

The helper bounded the position by right() and bottom(), which sit one pixel inside the edge, and added one back. Using x plus width gives the same bound, so wholeOnScreen should behave exactly as before. I still need to check whether the optionrules copy matches before removing it, and find its callers and tests. Tests should cover a frame past each edge, a frame already inside, and an oversized frame landing at the screen origin.